When a job list cannot be loaded, the only message is "Cannot open file …", whatever the cause: missing file, no permission, a folder, a FIFO, a device. Saving likewise says just "Cannot create file …". Users cannot tell what to fix. Worse, a list containing a NUL byte with entries after it probably loads silently cut short, dropping jobs. Each failure should say why it happened: the system's reason, or that the path is a folder, a pipe or socket, or a device. A NUL that would lose entries should be refused, naming the line.

Today loadJobListFile folds every failure into one check. An empty path, a failed open, a failed fstat and a non-regular file all throw the same cannotOpen(path). A failed read throws it too. saveJobListFile throws "Cannot create file %1" whether QSaveFile failed to open, to write or to commit. The information needed to explain the failure is already at hand: errno after open, fstat or read, st_mode after fstat, and the QSaveFile's errorString. It is simply thrown away.

I will keep the existing cannotOpen(path) as the common prefix and add an overload that appends strerror(error), decoded with fromLocal8Bit. I will also add a small helper that turns st_mode into a readable reason: a folder, a pipe or socket, or otherwise a device. The single combined condition then splits into three checks. First, an empty path is reported as ENOENT before open is tried, so the reason is explicit rather than whatever open returns for an empty name. Second, an open or fstat failure reports errno. Third, a non-regular file reports its kind. errno is read in the throw expression itself, before the FileDescriptor closes anything during unwinding, so close cannot overwrite it. The read loop's error path gets the errno reason the same way. For saving I append file.errorString(), which covers all three stages without my having to tell them apart.

The NUL case is a separate problem. The parser probably stops at a NUL, so anything after it vanishes without a word. I do not want to refuse every NUL, though. A file cut short by a crash, or one that was preallocated, can end in zero bytes, and those loaded fine before. So I look at the first NUL and everything after it. If only NULs, CR, LF, spaces and tabs follow, it is padding and the load goes ahead as before. If any other byte appears, an entry would be lost, and I refuse the load. The message gives the line as 1 plus the number of LF bytes before the NUL, so CRLF and LF-only files number lines the same way. I put this check in a separate function, lineCutByNul, that returns 0 when nothing is cut. That keeps it testable without touching the filesystem, and loadJobListFile calls it after truncating the buffer.

There are edge cases to check. A file holding only NULs returns 0. A NUL inside the first entry gives line 1. A NUL placed right after a line break is charged to the next line, which is where the lost entry starts. The size limit and the entry limit keep their own messages.

Other places should match. The picture file opener has the same "Cannot open file" shape and should gain the same errno, folder and not-a-regular-file reasons. The compose command line should print these longer messages through its terminal-safe output.

For tests, I want a table run through lineCutByNul and through loadJobListFile on a real file. It should cover no NUL, trailing padding, NUL only, a NUL before the next entry, a NUL inside the first entry, and LF-only lines. Padding cases must equal parseJobListText, and cut cases must give the exact line message. The existing error test should expect "No such file or directory" for a missing file, plus the folder, FIFO and /dev/zero reasons. For the save into a folder, the system text varies, so the test checks only the prefix and that some reason follows it.